The record of observed-data inputs, which decides whether observed data must be loaded again, judges whether a polyad or transition uses its observed file differently from the loader and Level Info. The record can then track a file the loader skips, or miss one it reads. All three places should apply one rule, so a reload happens exactly when what is read changes.

Today `ObservedDataInputs` passes the raw `m_bUseObserved` int into its `file` lambda. Any nonzero value counts as used, so the path's mtime and size go into the record, and the raw value is printed with `%d` otherwise. The loader is stricter for transitions: it skips any transition whose `m_bUseObserved != 1`. So a flag value other than 0 or 1 makes the record follow a file that is never read. I am moving the rule into `UsesObservedFile()` on both polyads and transitions and calling it from the loader, from the Level Info source finder and from here, so they cannot drift apart again. The lambda should take a `bool`, and the fallback should print 1 or 0 so the record text depends only on that answer, not on the raw value.

Behaviour that must hold: an unused or missing file still adds its flag and name, so attaching or detaching a file changes the record. An empty name or a failed `stat` falls back to the flag-and-name entry. A test should pin down three things. The record must not react to an edit of a file the loader would skip. It must react to an edit of a file that is read. Toggling the flag must change it.